The progress and database classes in the toolkit's database bindings are each built by hand: every one repeats its own slot table, spec, dealloc wiring and doc cast, and every counter attribute on BuildProgress and SearchProgress has its own one-line getter. The other binding files are moving to one common way of declaring classes and plain attributes, and this file should follow so there is a single place to get class creation right. What Python sees must not change: the same class names, docstrings, attributes, constructors (or their absence) and values.

Today create_build_progress_class, create_search_progress_class and create_mapped_database_class each declare a static PyType_Slot array and a static PyType_Spec with the qualified name, sizeof(Object<T>), Py_TPFLAGS_DEFAULT, a Py_tp_dealloc of dealloc<T>, the getset table (and, for BuildProgress and MappedDatabase, the methods table) and a const_cast doc, then hand the spec to make_class<T>. The counter attributes go through seven small functions, progress_files through search_aligned, that read one field of p.counters. They are not uniform: files_read calls .load() explicitly, while the others copy through std::uint64_t{...}, which relies on the atomic's implicit conversion.

The shared header now offers record_class<T> taking a ClassSpec (qualified name, doc, getset, methods, extra slots, subclassable defaulting to false) plus a slot() helper for typed function pointers, and the other binding files already use member<> and a kEndOfAttributes terminator. I'll rebuild all three classes on record_class. BuildProgress and SearchProgress pass their constructor as a Py_tp_new slot; MappedDatabase passes no slots at all, since ClassSpec's contract is that without Py_tp_new only the module can make instances. That replaces the explicit no_constructor slot, so I need to confirm record_class really does refuse construction from Python in that case rather than leaving a default tp_new. Dealloc must likewise come from record_class now; the old result_class added dealloc<T> itself, and I'll check the new one does too before dropping my explicit slots.

For the counters I could reuse member<>, but that reads a field of the record itself, while here the record holds a pointer to a shared progress struct and the fields are atomics. So I'll write a small read_counter<T, Counter> that dereferences p.counters, applies the member pointer and calls .load(), and a counter<T, Counter>(name, doc) that produces the read-only PyGetSetDef. The member pointers are &kelda::BuildProgress::files_done and the like, and &kelda::DatabaseSearchProgress::scanned and so on. This also makes every counter load explicitly, the same way files_read did.

One subtlety: to_py now sees the atomic's value type directly instead of a forced std::uint64_t. If any of these counters is declared with a different integer type, a different to_py overload might be picked; I expect they are std::uint64_t, but I'll check the declarations. files_read is documented as a whether-flag, and it already went through .load(), so its Python type should not change. The search table will end with kEndOfAttributes; the build table can keep its literal null row, which is equivalent, though switching it too would be tidier.

Docstrings must stay byte-for-byte the same. The "Name()\n--\n\n" prefix is what gives __text_signature__ for the two constructible classes, so I'll carry it over exactly. Since ClassSpec.doc is const char*, the const_cast moves into record_class. Flags stay default because subclassable is false. Each class is a distinct T, so record_class's static spec and slots per T don't collide between the three.

Tests should pin the outward behaviour: BuildProgress() and SearchProgress() construct, fresh instances read zero for files_done, entries, skipped, scanned, shaped and aligned with int type, files_read reads its usual type, and the attributes are read-only (assignment raises). MappedDatabase() must still raise TypeError when called directly, and open_database must still return a working instance. __doc__ and __text_signature__ of each class should match what they were, and a class statement subclassing any of them should still fail.